When Win32_InstalledWin32Program reads the dpkg status file and the file is cut at its size limit, or is not text at all (for example, all NUL bytes after a disk error), the query quietly returns partial or empty results. It should attach a note saying the data is incomplete, as other classes are being made to do.

Today EnumerateWin32_InstalledWin32Program calls context.root.ReadFile on /var/lib/dpkg/status with a 256 MiB cap. ReadFile stops at maxBytes without telling anyone. A status file past the cap is parsed as if it were whole, and a file of NUL bytes yields no packages. Either way the caller gets no note. The root reader is gaining a ReadText that reports whether the read was cut or hit a NUL byte. A shared helper, ReadTextNoted, turns that into an Incomplete note on context.notes. I'll call that helper here, in place of ReadFile, and include its header. That is better than checking sizes here by hand, and the user account, group, framework and logical disk classes use the same helper. A missing file still gives nullopt and, going by the helper's test, no note.

The test I'd rely on writes a status file of nothing but NUL bytes. It queries Win32_InstalledWin32Program and expects no instances and exactly one Incomplete note, reading "/var/lib/dpkg/status (not text: it holds a NUL byte)". The parsing and the instance fields are left as they are.